Library search treats simplified and traditional Chinese as different text. A reader who types a query in simplified characters does not find a page that has the same words in traditional characters, and the reverse also fails. This happens in loose search and in exact search. Pages often mix the two scripts, or use the other one from the reader's input method, so many real hits are missed. When a text converter is available, search should match text whichever script the query or the page uses. Without a converter, search should behave as it does today.

Today FoldedText folds each unit through foldTable(), which is a static table of 65536 entries built from foldUnit. It sits in an anonymous namespace, and join<true> looks it up internally. The constructor therefore has one fixed fold, and nothing from outside can supply a different one. For loose search I want traditional characters folded into simplified ones. The converter works on phrases and may change the length of the text, so I can't run it inside join's per-unit loop without breaking the jump bookkeeping.

My plan is to let the caller pass a complete table to fold with. foldTable() becomes a public static member, so the search code can copy it. join takes the table as a parameter, and a new FoldedText(text, table) constructor fills it in. The existing constructor delegates to the new one with foldTable(), so anything that doesn't use a converter keeps the same behaviour. Folding stays a single load per unit, and the jumps_ mapping between folded and original offsets is unchanged because the fold stays one unit for one unit. On the search side, I build the table by converting every character from the CJK radicals upward, each on its own line. Only characters that convert to exactly one unit are folded, and surrogates are skipped. Exact search instead tries the query as typed plus both of its conversions.

setConverter has to drop page texts that were already folded, along with the cached table. Tests should check several things. A traditional query loosely matches a simplified page, and the reverse also holds. The offsets map back to the original text. Folding without a converter is identical to folding with the default table.